The trig test only checks `fixedSin` by requiring it to equal `fixedCos` a quarter turn back. That ties sine to one implementation, and it never compares sine with the real sine. I want sine checked directly against the true sine at every 16-bit angle, within the same error bound used for cosine.

Today the test walks all 0x10000 angles and compares `fixedCos` with two things: the true cosine of the table-rounded step, within 6 units, and the true cosine of the angle itself, with an extra 8 × 2π allowance. For sine it only asserts exact equality with `fixedCos(angle - 0x4000)`. That fails as soon as sine is computed any other way, even a more accurate one. It also depends on `fixedCos` accepting negative angles for the first quarter, and it says nothing about how close sine is to the real value.

I'm replacing the equality with a tolerance check against 65536 · sin of the angle as a fraction of a full turn. I'm reusing the 6.0 + 8 · 2π bound from the cosine check, because the same table rounding applies: half a table step is 8 angle units, and the slope is at most 65536 per radian. I'm not adding a separate step-rounded check for sine. Since the test now covers both functions, I'll rename it, and I'll reword the comment so it explains where the 8 · 2π term comes from.